The note in the cluster coordinates view is recomputed after every single update hint, even in the middle of an action that removes many records, so it can show intermediate states. It should be brought up to date once, after the action ends, as column widths and messages already are.

Today `OnUpdate` in `CClusterCoordinatesView` calls `UpdateNote()` unconditionally after the switch. Every hint, including reference changes and plain selections, refreshes the note immediately. Rows follow hints one by one, but the note should wait like the sizing and pending messages that `Settle()` handles. I'll make `Settle()` always call `UpdateNote()`, so any deferred pass refreshes it. I won't add a `notePending_` flag like `sizingPending_`, because refreshing the note on every settle is harmless. `UpdateNote` can then become private in `CClusterTableView`, which means any other derived view that calls it needs a look.

The removal hints (`hintClusterRemoved`, `hintMeanRemoved`) probably schedule nothing else. So they need their own trigger, which will just start `settle_`. I still need to check that every other hint that changes the note already leads to `settle_` firing, for example through a rebuild or a sizing request. A test should check that removing several records in one action updates the note once, to the final state, even when no column sizing is pending.